The sample-store generator that feeds our tests and benchmarks never writes a value bigger than a few hundred KiB, so nothing exercises the case where one value is many MiB and fills a leaf of a high page order on its own. We need a way to ask it for such values: a chosen number of graphs should each carry one large value of a chosen size, spread over graph_meta, semantic_store and nodes. The output must stay deterministic for the same arguments, and stores made without asking for large values must not change.

Today write_graph sizes everything from the two splitmix64 streams. The graph_meta value is a short JSON object. A node value is between 50 and 2048 bytes, or 20 to 200 KiB one time in a hundred. The semantic_store value is between 200 and 4000 bytes. Nothing comes close to a value whose page has to be of a high order. The reader side now reads pages in parts and the writer gathers pieces, and both need a store that actually contains such pages. The generator is the natural place to produce them, behind options that default to off.

I plan two options. `--large-values L` makes the first L graphs large, and `--large-value-mib M` sets the size, defaulting to 20. They go through the existing option table, so a repeated flag or a missing value is rejected the same way as for the others. I will bound M to 1 through 1024 in parse_options, because the value is built whole in the shared `buffers.value` string, and an unbounded size would only turn into an allocation failure later. L needs no upper bound: the check is simply whether the graph index is below L, so an L above the graph count just makes every graph large. A size given without L is harmless and has no effect.

The choice of which value to enlarge is one small function that takes the options and the graph index. It returns a table pointer and a length, and graph % 3 picks graph_meta, semantic_store or nodes in turn. I prefer passing that pair into write_graph over adding a separate writing pass. A separate pass would need its own keys, or would have to overwrite rows after the fact. This way the large value is simply one of the graph's ordinary rows, stored under the same key it would have anyway.

Determinism needs care. The length draws from the `values` stream have to happen exactly as before, and the large length only replaces the drawn number. For nodes, that means still drawing the length for node 0 and then overriding it. For semantic_store, I draw `semantic_length` first and then choose between it and the large length. The graph_meta JSON is padded with spaces up to the length, so it stays parseable. fill_bytes probably consumes the stream in proportion to the length, so a graph's later values will differ from a run without the flag. That is acceptable: the same arguments still give the same bytes, and graphs at or beyond L are untouched.

The edge cases come from the repeat pass and from small scales. The graph_meta padding does not depend on `repeat`, so the second file gets a large meta value too. Node 0 survives the `n % 8` filter, so a large node also repeats. semantic_store is written only after the early return for repeats, so it appears once. If rows.around gives no nodes at a small scale, that graph has no large value at all. It still needs a look whether that case can happen. write_file computes the large value once per graph and hands it to both passes. The usage string and the header comment also need to describe the new options.

A test should run the tool twice with the same seed and L=3, then compare the files byte for byte. It should check that graph 0's graph_meta value, graph 1's semantic_store value and graph 2's first node are exactly M << 20 bytes long. It should also check that a run without the options produces the same bytes as the generator did before this work. Finally, it should confirm that an M of 0 or 1025 is refused with the usage error.